The plot tests find which pixel columns the axes cover on a given row by looking only at individual dots drawn in the axes colour. If the axes are drawn as straight line segments, those columns are missed and the assertions see gaps. The helper should count both dots and lines.

Right now pixelsOnRow walks only RecordingSurface's recorded point calls. It keeps those whose colour is kAxesColour and whose y equals the requested row, and turns each x into a pixel column by dividing by kTwipsPerPixel. The surface also keeps drawn segments in its lines list, and the helper ignores them. So any horizontal axis drawn as a line adds no columns. Its comment also claims it finds every column from left edge to right edge, which it does not.

I'll keep the point loop and add a second pass over lines. It takes only segments in the axes colour whose two y values both equal the row, so only horizontal ones on that row. For each it inserts every column from the smaller endpoint's column to the larger one's, inclusive, using std::min and std::max so either drawing direction works. That needs the algorithm header. Matching y exactly is safe here because the callers pass the same row value the drawing code used. Diagonal or vertical segments crossing the row are left out on purpose. The comment should say what the helper really collects, and existing tests should then see a continuous run of columns whether the axis is made of dots or of lines.